The thousand-cycle load/unload endurance test builds its own private layout. It places the movie path directly in the test root and writes an extra throwaway source file before the loop. Every other test works against the shared fixture's layout, where the movie sits in a Movies folder and a source file is already prepared. Because of this, the endurance run exercises paths that no real host and no other test uses. The test should register and use the module with the same movie location and the same prepared source file as the rest of the suite, and it should stop creating files of its own.

Right now `RegisterAndUse` takes a single folder string and derives everything from it. It sets `basePath` to that folder plus `demo.dir`, copies `folder\a.txt` to `folder\cycle.txt` through `kPlovers`, and then deletes the target. The endurance test passes `Root()` and first writes `Root()\a.txt` with fixed contents. The movie therefore appears to live at the top of the root instead of under `Movies`, so any path the module resolves relative to the movie is a path the other tests never exercise. The copy source is also a second, ad-hoc file instead of the one the fixture prepares.

I could keep the folder parameter and pass `Root() + "\\Movies"`. That would move the copy target and the source into the Movies folder too, which ties unrelated paths together. Instead I'll have the function take the source file path directly. The base path becomes `Root()\Movies\demo.dir`, and the target stays at `Root()\cycle.txt`, which is still deleted after each copy so a thousand iterations don't pile up state. The caller passes `Src()`, and the `WriteFile` of `a.txt` goes away. The comment above the function should say that one of the three calls copies `source`.

I still need to confirm that `Src()` names a file the fixture creates before `AThousandLoadsAndUnloads` runs, because the loop now depends on it. I also need to check that the Movies folder exists under the root and that the module does not write anything there per cycle. The expectation that the `kPlovers` copy returns 0 stays in place on every cycle, so the test keeps checking that the real source copies successfully through all loads and unloads. It also still deletes `cycle.txt` each time.